Today the NaN fill can only be tested on two vector choices: the widest the processor offers, and SSE2. Any intermediate instruction-set level the processor supports (AVX2 on an AVX-512 machine, for example) never gets compared. The fill should be selectable by the same instruction-set levels the Gaussian kernels use, and the test should check that every supported level gives identical bits.

The test helper `fill_nan_with` currently takes a `NanFillVectors` enum with only `kWidest` and `kSse2`. The thread-and-size test loops over those two, so a middle level such as AVX2 on an AVX-512 machine is never exercised. The kernels already choose among `SimdLevel` values, and `simd_level.hpp` now describes "the vectorised kernels" generally rather than only the Gaussian ones. So I'm dropping the private enum and having `fill_nan_with` take a `SimdLevel`, with the precondition `simd_level_supported(level)`. Keeping a separate enum would mean one more naming of the same choice, and it would still miss the middle levels.

In the test I loop over `supported_simd_levels()` rather than a fixed list, so a machine is never asked to run a level it lacks. I label each `SCOPED_TRACE` with `simd_level_name(level)` and rename the test to say "EachLevel". The checks are unchanged: output is written at offset one from the start of the buffer, across 1, 2 and 7 threads, for double and float, and the result must match the expected bits exactly at every level. The fill's dispatch code also has to map each level to its kernel, which I still need to go through.